Several test files each hand-write the same Win32 calls to write or read the Session Manager's multi-string registry values, such as BootExecute. They also each decode UTF-16 file bytes after the byte-order mark themselves. The tests should share one helper for each job so the copies cannot drift apart.

In this test, SetBootExecute builds a REG_MULTI_SZ buffer itself. It appends a u'\0' after each entry, adds a final u'\0', and passes data.size() * 2 as the byte count. It then opens the Session Manager key with RegCreateKeyExW, writes with RegSetValueExW and closes the key. The same sequence appears in the boot-FAT test, the boot-execute list test and the window test, with small differences: a hand-concatenated string in one place, JoinMultiString in others, and a write result that is sometimes asserted and sometimes ignored. I plan to move this into a shared session_manager helper in quarn_test with a write function, a read function and a multi-string encoder, so every caller writes the same terminated bytes and reports a failed open or write the same way.

MultiStringBytes must still give each entry its own terminator plus the final empty one, and the byte count must not lose the final NUL. If the helper's ASSERTs fail, callers that need to stop must wrap the call in ASSERT_NO_FATAL_FAILURE, as the FAT test does; SetBootExecute probably needs a check too. The existing boot tests cover the behaviour, and they should still read back the same entries.